The shared state struct carries a pile of fields that no programme reads back. Among them are the eccentricity slots ZodiacLimit2345/20/115, PlaneCoefSaveZ, the asymptote copies, the Italian/Babylonian loop and array scratch, the cone and conic coefficients for 20 and 11.5 degrees, and several temp cells. The declination-line drawing still computes and stores eccentricities that nothing uses, and tests pin these dead writes in place. I want the write-only state and the code feeding it gone, so the struct holds only what is actually consumed and the tests check real behaviour rather than leftover side effects.

Today drawDeclinationLines saves PlaneCoefY and PlaneCoefZ, plots the sunlit cone sections, and then calls storeDeclinationEccentricities. That function evaluates conicEccentricity (sqrt(1 − c²)/sin δ, with the sine clamped) for the solstice, 20 and 11.5 degrees, and writes the results into the ZodiacLimit fields. drawFamily for the Italian and Babylonian hours saves both plane coefficients too, and it writes each point's z into ItalBabLoop. None of those stored values is read by any drawing code. Their only readers are tests that assert the writes happened, so the tests hold the dead state in place.

I take the direct route. I delete conicEccentricity and storeDeclinationEccentricities from the geometry header and its source, drop the PlaneCoefSaveZ and ItalBabLoop writes, and remove every unread field from Module1. That includes the std::vector members, so the <vector> include goes as well. I keep PlaneCoefSaveY because both drawers still write it and something probably consumes it. I also keep HourCounter with a note that the tests tag hour lines with it. Keeping the eccentricities behind a flag would preserve code with no reader, so I don't. Before deleting each field I still need to grep the whole project for readers, since a technical-data report could in principle have used the ZodiacLimit values.

The test changes follow. The two DeclinationLines tests here check only the removed eccentricities and the PlaneCoefSaveZ copy, so both go. That covers the circle case on a plane perpendicular to the polar axis, which guarded the clamp inside conicEccentricity. The clamp inside storeStyleElevation stays and keeps its own coverage. The Italian/Babylonian test loses its PlaneCoefSaveZ check. The asymptote oracle loses its ZodiacLimit2345 and AsymCopy assertions but keeps the StyleElevDeg and PlaneCoefY checks. The remaining tests should still show that the drawn lines are unchanged.